Three command-line tools (n2ksim, zelctl and zelcan) each carry their own copy of the SIGINT/SIGTERM stop-request handling. The copies are identical apart from where they are installed. The tools should share one implementation so that Ctrl-C and termination behave the same everywhere and a fix only has to be made once.

In this file, n2ksim defines a volatile sig_atomic_t `stop_requested`, an `OnStopSignal` handler that sets it to 1, and `InstallStopHandlers`. That function registers the handler for SIGINT and SIGTERM through sigaction, with an empty mask and no SA_RESTART. zelcan has the same block, with a comment noting that leaving out SA_RESTART lets poll and sleeps return at once. zelctl builds the same sigaction inline in `RunStart`. Three copies can drift apart, so I am moving the flag, the handler and the installer into a shared stop_signal.h.

Call sites that read `stop_requested` or call `InstallStopHandlers()` keep those names, so the loops in this file should not need edits. zelctl's `RunStart` changes to call the shared installer. The shared version has to keep flags at zero, without SA_RESTART, and it must define the flag so that each tool gets exactly one. A test should check that SIGINT and SIGTERM set the flag and that a blocking poll or sleep returns early when interrupted.